The interval volume screener's help picture marks certain days as anomalies, but nothing checks that the screener would mark the same days. Users trust these pictures to explain the screener, so the picture's data should be checkable against the real screener's output.

The help pictures are drawn in code. So far the header exposes only conditionRows(), which lets a test confirm that the condition dialog offers every field and comparison the pictures show. Several pictures are now being corrected to match the screeners: the accumulation box ends the day before the analysis day, and the interval level is a median rather than a mean. That shows text and drawing can drift from behaviour. The interval screener's picture has no such guard. Comparing pixels would be brittle, so I want the picture's inputs as plain data.

I'll add an AnomalyWindow holding the daily volumes (oldest first, with the analysis day last), the multiple of the window's daily mean, and the indexes of the days drawn as anomalies. anomalyWindow() returns it, and the picture code should probably draw from that same function so the data and the drawing cannot diverge. A test should run the real screener over those volumes with that multiple and require exactly the marked indexes, no more and no fewer. The analysis day is part of the window, so it counts toward the mean and can itself be marked. QVector needs an include.